Drawing scenes with many shapes is slower than it needs to be. Every band and every draw recomputes device outlines, and every shape goes through cairo compositing even when nothing requires it. Small scenes also pay for waking worker threads. Plain source-over fills and strokes should be written straight into the ARGB32 target when nothing else is in effect, so large vector scenes render faster with identical pixels.

Today RenderContext carries only cr, the origin and size, the antialias flag and alpha. A shape therefore always composites its coverage through cairo, building a pattern for a colour or gradient and masking with it. That is slow for the common case of plain source-over onto the canvas. I want the context to also hold a pointer to the premultiplied ARGB32 pixel at device (ox, oy), plus a stride in pixels. Shapes can then blend their spans themselves. The pointer is only valid while no clip, group, mask or non-source-over operator is active on cr. Whoever redirects cr must null it, and I still need to check every place that pushes a group, clips or sets an operator.

I'm also adding a frame number, the draw it belongs to, with 0 meaning none. Shapes cache their device outlines per matrix. Within one draw, that frame lets each shape compare its path against the cache once, not once per band. The canvas never hands out frame 0. Tests should check that direct and cairo paths give identical pixels, including under clips and masks.